The help pages in both languages contain several wrong or inconsistent statements. The UA example states its figures incorrectly. The part-load page puts the button in the wrong place. The heat-load ranges are off. The locale examples for thousands separators are misleading. One Danish label is wrong. The Danish help and the Danish usage text use several words for the same thing. The English pages sometimes say bare "heat" where "heat load" is meant. Units such as m³/h can wrap at the slash. All of this needs fixing, and tests should guard it so the errors don't return.

Today the help tests only check structure: the index parses, and a `Plain` helper collapses whitespace and decodes `&lt;`, `&gt;`, `&quot;` and `&amp;` so that page text can be compared. Nothing checks what the pages actually say. So the factual slips went unnoticed. These include the UA example, the part-load button's position ("below Help"), the "20–200" kW range, the locale examples, and the Danish "primær flow" label. Drifting Danish vocabulary went unnoticed too: "tusindtalsskilletegn" against "tusindtalsseparator", "landestandard", "returkode". The wording itself gets fixed in the HTML pages and the Danish usage string. My job here is the guarding tests.

For the corrected statements, I want pairs per page: text that must now be present and a phrase that must be gone. One table of tuples keeps this compact. Each page's tags are stripped and the text run through `Plain`, then checked with find. To keep this from being brittle, I match on plain text, not markup. Formatting can change without breaking the check.

The units will be held together with word joiners (U+2060) on both sides of the slash, and probably `&nbsp;` in places. So `Plain` has to learn that `&nbsp;` reads as a space and the word joiner vanishes. Otherwise the present-text checks would fail on invisible characters like the one in "kW/K". The order of the entity replacements matters. `&amp;` must stay last so a literal "&amp;nbsp;" doesn't get double-decoded.

For Danish terms, I concatenate the Danish usage text (`lang::kDanishTexts.cli.usage`) and every Danish page, then lowercase the result. Lowercasing through `unsigned char` only touches ASCII bytes, which is fine: the multibyte UTF-8 in "størrelse" passes through unchanged. Then I assert that the preferred words occur and the avoided ones don't. Checking for presence too stops the test from passing just because a term was deleted.

For English "heat", I use a regex with a negative lookahead. It allows heat load, capacity, transfer, exchanger, demand, loss and giving/receiving. I cut everything before `<body>` so the title and head don't count, strip tags, and drop the two legitimate standalone uses: the row caption "Transferred heat (kW)" and "specific heat". On failure, the message shows about 40 characters of context before the match, so the offending sentence is easy to find.

For units, I search the raw body for any of the unit spellings with a plain slash. Since the joiners sit between the characters, a properly joined unit won't match. The one exception is the English caption quoted as the window shows it, "coefficient (kW/K)", which I remove first. I use `\bW/K` so that "kW/K" is handled by its own alternative. A negative test alone would pass if the units simply vanished. So I also count the joined "m³/h" occurrences across both languages and pin the exact total, 40, once the pages are edited. That number needs updating whenever pages gain or lose a flow unit, which I accept as the price of catching accidental loss. I also need `<cctype>` and `<tuple>` includes.